The button labels look inconsistent. Each label is sized on its own, so PLAY, QUIT, CREDITS, YES and the rest come out at different sizes. The small captions on the level tiles are much smaller again. INSTRUCTIONS is drawn at 220 by 80 in the main menu but squeezed to 150 by 75 in the pause menu, so its letters look visibly narrow there.

I want every button label set in one common size: the largest size at which each label still fits its plate, clear of the hover pointers, wherever the game draws it. The INSTRUCTIONS label should look acceptable in both places it appears.

Today `Button` sizes each label with `FitSize` in `Font::SansBold`. It starts from 22 when the plate is at least 40 tall and from 20 otherwise, and fits into the plate width less 40. A label only shrinks when it would overflow, so the sizes depend on its own length: long labels such as INSTRUCTIONS come out smaller than short ones. The level tiles skip fitting entirely. Their label is a fixed 13 above a 30-point numeral. Side by side on one screen, these differences show.

I'll compute one size up front and pass it into `Button` for every button and state. It is the minimum, over all buttons, of the largest size that fits each label's room, capped at 30. Measuring needs a cairo context but not a real picture, so a 1 by 1 canvas is enough. `MakeButtons` computes the size once and hands it to every call, so idle, hover and clicked stay identical, as they did before. The labels switch to a condensed bold font so that INSTRUCTIONS doesn't drag everything else down as far. On the level tiles the caption takes the shared size too, nudged up a pixel, while the numeral stays SansBold at 30. That means the font has to be set back explicitly before the numeral is drawn.

The room is the plate width less 28, which allows for the hover pointers at both ends. When the game draws a picture smaller, plate and label shrink together, so a fit in picture pixels holds at every drawn size. The one real exception is a picture drawn at two different aspect ratios. The button spec gets an optional second shape, filled in only for INST at 150 by 75. I could make INSTRUCTIONS correct for one of its two shapes, but then it would look wrong in the other. Instead, its label is widened horizontally by the geometric mean of the two distortions. That is the square root of the height ratio divided by the width ratio. The main menu then shows it somewhat wide and the pause menu somewhat narrow, by the same factor.

The widening is done with a translate and scale around the label's centre, inside save and restore so the plate drawing is untouched. Because the drawn label is wider than its measured size, fitting has to divide the room by the stretch. Otherwise INSTRUCTIONS would overflow its plate at the chosen size. Buttons with no second shape get a stretch of 1, so nothing changes for them.

A few things need watching. The minimum is probably set by INSTRUCTIONS, and that decides how big every other label gets. If it ends up noticeably small, the room margin or the font choice are the levers, not a per-button override. The TRIAL tile keeps its amber idle caption. The tile captions grow from 13, so I should check they still clear the numeral at the new offset. I also haven't confirmed that the pause menu really draws the INST picture at 150 by 75. If the game code uses another size, the second shape must match it.

A test should pin down the following. Every button's label is drawn at the same size. Each label's measured width times its stretch stays within the plate width less 28. INST is the only button with a stretch other than 1. The three states of a button produce the same label size.